When a listing walks a folder tree, it reaches each subfolder, and the files in it, by a path built from the top. If a folder above is replaced with a symbolic link partway through the walk, that path now leads somewhere else. The walk then reads and opens things outside the tree the user asked for, while only the last name is checked for being a link. The walk should stay inside the folders it actually entered, whatever their paths later turn into. A subfolder that has become a link should still be refused.

Today `listEntered` takes the subfolder's full path, strips trailing slashes and opens it with O_NOFOLLOW. That refuses a folder whose own last name has become a link. Every earlier part of the path is still resolved afresh, though, so a swapped parent sends the walk elsewhere. Hardening the path string further does not help, because the path itself is the problem. The walk has to keep each folder open and reach everything beneath it through that open folder.

So I am replacing `listEntered` with `openFolder`, `openSubfolder`, `listOpen` and `closeFolder`. `openFolder` opens the starting folder through links, as the user gave it, and treats an empty name as ".". `openSubfolder` uses openat on the parent descriptor with O_NOFOLLOW. It maps ELOOP to `FileError::Link`, so the message reads as a link and not as a generic loop error. `listOpen` has a subtlety. fdopendir takes over the descriptor it is given, and the folder must stay open for opening the files in it. I therefore duplicate it with F_DUPFD_CLOEXEC and list the copy. A duplicate shares the reading position with the original, so I rewinddir before reading. Otherwise a second listing of the same handle would come back empty or partial.

Other parts have to move with this. The base class in the header needs defaults so a made-up test reader, which has only names, can keep working. The Windows reader needs its own version. `FileAccess::open` has to take a folder handle and a name. The walk itself has to thread the handles through and close them, which still needs a look. Tests should check three things. A subfolder swapped for a link is refused with the link error. A parent swapped after opening still lists its original contents. Listing one handle twice gives the full entries both times.